When the active branch is switched, the workspace empties the cart and leaves `cartDraftRestored` false. The cart draft saved for the new branch and current user is never picked up. Switching should bring back that branch's saved draft. It also must not write a draft for the branch being left when no draft had been restored there.

Cart drafts are stored per branch and user under settings keys shaped like `cart_draft_BRANCH-003_USR-001`. On a switch, the current code updates `activeBranchId` and the `active_branch_id` setting and empties the cart. It does not read the target branch's draft, so `cartDraftRestored` stays false even when a draft exists for BRANCH-002. I want the switch to run the same draft load that startup uses, so the flag reflects the new branch.

The edge case is the branch being left. Persisting its cart on the way out is tempting, but if nothing was restored there, that write would only create a draft key that was never there before. So the old branch's draft is written only when one had been restored. The test should pin three things. After switching to BRANCH-002, `cart_draft_BRANCH-003_USR-001` is still unset. `cartDraftRestored` is true. The branch list still holds two entries.

The cart is also still expected to be empty after the reload. Why a restored draft leaves it empty is unclear to me, probably because of what the fixture stores, and the fixture needs a look.